The grid's painting tests do not cover selected cells drawn in a custom selection text colour. This matters most where a selection sits beside a fixed column or reaches the last column. A rendered-picture case is wanted so regressions in those looks get caught.

The table of grid cases pairs a description with a lambda that takes a TTwin, drives t.grid, and returns a QStringList to compare against an expected result. The existing cases near this spot check data shapes, such as rows reordered out of Nr order. None of them shows how a selection is painted. The edge cases I care about are where a selected cell borders the fixed column, whose clipping or background could leak into it, and where the selection ends at the last column, whose right edge is probably handled specially.

I will add one case under a short comment heading. It sets SetSelectionTextColor(clRed) so selected text is easy to tell apart. It then selects from Name to Note over rows 2 to 3, touching the fixed area on the left and ending at Note, which is the last column in the header row above. It returns pictureOf(renderToImage(*t.grid)), so the rendered look itself is what gets compared. The expected picture still needs to be produced and checked for this case.